Today a connection's whole life, request and reply, is capped at the connection limit from its arrival, and time spent waiting for a worker counts against it. A slow handler therefore eats the client's reply time, and a reply that is ready late may get only its single guaranteed send before being cut. The limit should only bound time that depends on the client, not on our workers.

Right now `connection::arrived` is the accept time, and a reply's deadline in `io_loop` is `arrived + kConnectionLimit`, both when computing the poll timeout and when deciding whether to keep the connection. `collect_replies` copies `j.arrived` into the new writing connection, so everything the worker spent is already gone by the time writing starts. I want the connection limit to split as the stall limit for delivering the request plus the remainder for taking the reply. The simplest way is to reset `arrived` when a reply becomes ready. That happens in `collect_replies`, where one `steady_now()` before the loop is enough, and in `refuse_too_large`, where a 413 replaces the request. A small `reply_limit()` then supplies the remainder. I prefer reusing `arrived` over adding a separate reply-ready field, since a connection is only ever reading or writing. I'll update the field's comment and the header's description of the limits.

The edge case is a stall limit that is close to or above `kConnectionLimit`. The difference could then be tiny or negative, so I take the larger of it and 1000 ms. A test should check two things. First, a handler slower than the connection limit still gets its reply fully delivered to a prompt client. Second, a client that reads the reply too slowly is closed about the reply limit after the reply was ready, not after it arrived.